When many items in one shape name the same large animation frame list, every item reads the whole list and every frame it names. The existing limit only applies to one item's frame programs. So a small book with hundreds of such items can make the program read and hold gigabytes. All items of a shape together should hold only a bounded amount of frame lists and frames. Once that amount is reached, later items should stop reading. The user should see at most one error message, not one per item.

Today `LoadFrameList` reads the list member through `OnLoadStream`, then reads each frame member it names. It adds the frame sizes into a local `programBytes` and stops with "Animate data error @ frame…" once that passes `kMaxFrameProgramBytes`. The count starts again for every item, and the list bytes are never counted. Three hundred items naming one large list therefore read it three hundred times, along with all of its frames. Each frame's text is also rebuilt through a `TStringList`. I would rather build it with `LinesText` in one pass, which probably saves a copy per frame.

Each item reading the member size before loading would not fix this, because the cost comes from many items, not one. What the items need is a count they share. I'll give `TSingleDrawItem` a pointer, `ShapeFrameBytes`, that the shape wires to one counter it owns. Each item also keeps its own share in `frameBytes_`. `HoldFrameBytes` adds to both, and `ClearFrames` takes the item's share back off the shape's counter. A new destructor calls `ClearFrames`, so removing an item also releases its share. The shared limit, `kMaxShapeFrameBytes`, is twice the per-item limit.

Edge cases: before reading anything, an item compares the shape's total with the limit. If the total is already at or over it, the item returns without a message, because the item that crossed the limit has already shown one. When a load fails, `Frames` is cleared but the bytes it read stay counted until the item's program changes. Without that, every later item would read the same list again and fail the same way. The list's own bytes are counted, and an oversized list gives the frame0 message. I still need to check that the shape sets `ShapeFrameBytes` on each item it creates. I also need to check that its counter outlives the items, since the destructor writes through the pointer. And I need to confirm that re-reading an item's body calls `ClearFrames` before loading, so a changed program does not count twice.

The test should load 300 items that each name one list. The list has 50 lines, each naming a frame of about 200 KB, and the list itself carries about 200 KB of padding. The test counts the bytes served through `OnLoadStream`. It should check that all 300 items exist and that the bytes served stay within the shape limit plus one list and one frame. It should also check that the first two items still get all 50 frames and that at most one dialog appears.